When an outgoing call to a found peer fails, gets found again and fails once more, the next attempt can come too early. The retry queued after the first failure still fires and cuts short the longer backoff that the second failure asked for. Each failure should wait its whole backoff before the next call is made.

Right now callAgainLater sets a bool `scheduled` on the Call and starts a single-shot timer. When the timer fires it checks that the call still exists, that `scheduled` is still set and that there is no connection, then calls again. `call()` clears `scheduled`, so a rediscovery in between marks the first timer as stale. But a second failure sets `scheduled` true again, and then the first timer, which is still pending, passes the check and calls well before the doubled delay is up. A bool cannot tell the two timers apart. I could keep a QTimer per Call and restart it, but that means managing timer objects inside a value stored in a QHash. A ticket is simpler. Each scheduling takes a fresh number from a counter that lives on the session, not on the Call. That way a timer whose Call was dropped and then created again cannot match a new ticket. Zero means nothing is pending. `call()` resets the ticket to 0, the lambda captures its own ticket and compares it, and it clears the ticket before it calls.

The header needs the field and the counter. For the test, I point at a loopback port nobody listens on, with callAgain set to 400 ms. After the first refusal I emit peerFound until a second refusal appears. Then I check that the third attempt comes no earlier than about 600 ms after that. The full wait there is 800 ms, and it has to clearly beat the first timer's leftover 400 ms.